Every test that needs a data directory works by setting ORVANE_DIR, and the code under test re-reads the environment on each call. So tests depend on global process state, each one has to remember to create the directory itself, and nothing can be pointed at a directory directly. The shared fixture should provide a ready, created data directory that tests can pass straight to the code they exercise.

Today DataDirTest saves ORVANE_DIR and HOME in SetUp, sets ORVANE_DIR to a "data" subdirectory of a temporary root, and leaves it uncreated. Derived fixtures such as Engine and HTTPTest then override SetUp just to call ensureDataDir, while PairingCode's test calls it in its body, and free functions such as historyFile and loadOrvaned find the directory through the environment. Now that data-directory handling is becoming a value type that can be constructed from a path or built with fromEnvironment, the fixture can hold a DataDirectory member named dir at root_.path() / "data" and call ensure() once. Other fixtures can then build their StateEngine from dir, and the same-named tests must be renamed DataDirectoryTest so they no longer clash with the type.

Order matters here. The member has to be initialised after root_, so it is declared below it, in a protected section so subclasses can reach it. ensure() has to run in the constructor and not in SetUp, because derived fixtures initialise members like the engine from dir during construction. Saving ORVANE_DIR and HOME stays in place, since the environment test still sets both, and TearDown still restores them. dataPath() now returns dir.path(). Tests should pin down that the directory exists before any test body runs, and that fromEnvironment still falls back from ORVANE_DIR to HOME and then to the user database.